The merchant-key signing code for Alipay reports its failures through plain, uncategorised debug output. It fires on missing key configuration, an unreadable key file, or an unparsable key. It cannot be filtered apart from the rest of the app's chatter. Payment diagnostics should sit under one payment logging category, so they can be switched on or off together without touching the signing results.

Right now `AlipaySigner::sign` writes three messages with bare `qDebug()`. One is for an empty `alipay_private_key_file` setting. One is for a file that won't open or exceeds `kMaxKeyFile`. One is for a key `readRsaKey` can't parse. Each then returns the matching `failed(...)` result. Bare `qDebug()` always goes to the default category, so whoever runs the app can't mute or enable the payment messages separately. The same pattern runs through the other payment sources: trade parsing, the order and pay-result screens, and `PaymentRoad`.

I'm moving each call to `qCDebug(lcPayment)`, pulled in from `core/base/Logging.h`, rather than hiding the messages behind ad-hoc `#ifdef`s or deleting them. That way one rule controls the whole payment area. The message texts stay word for word, and so do the `Failure` values returned (`NoKeyFile`, `KeyUnreadable`), so callers notice nothing. Nothing here logs key material.

A test should pin down three things. With the payment category's debug level disabled, a missing key path produces no output. With it enabled, the familiar text appears. Either way, the signature result is the same failure.